During repair and compaction, a system-caused failure such as a full disk, no locks, too many open files, a size limit or memory run out is caught as if it were a fault in the file. Rows are then reported as not carried over, or indexes as not made. Such failures should instead stop the run and be reported as what they are. Memory that the engine is refused, including when it shows up as an I/O error, should be reported as memory run out.

Today the repair paths catch DbError broadly. Examples are CopyTable::insert and flush, makeCopyTable, RowWitness::moveRow, inspect, makeIndex, planIndexes, the copy helpers and completeSchema. A failed insert returns false, and a failed index lands in indexesNotMade. A disk that fills mid-run therefore turns into a report of lost rows, which looks like damage in the file. isSystemCause already knows which errors say nothing about the file. So I'll add a small inline helper next to it that rethrows such an error, and call it first in each of these catch blocks. That is simpler than narrowing every catch to specific codes.

Memory needs more care. The engine can report a failed mmap as an I/O error that carries ENOMEM. In withSystemCause and openWithSystemCause I'll map ENOMEM to a shared DbError::memoryRunOut(), which fromSqlite also uses. In rebuildInPlace, a DbError that means memory run out should be reported in the same words as bad_alloc, so I'll factor that into a lambda. Tests should check that a full disk or ENOMEM during copy aborts the run with that message rather than counting rows as refused.